The trailing comments on the struct members in this header are indented inconsistently with how the rest of the code is now laid out. They should match the project's single uniform formatting style, so that later edits do not produce spurious whitespace noise and reviews stay clean.

In LvColumnDef and LvRepairColumn, the comments after fields such as type, size, zl and edition are aligned to columns with two or more spaces. That padding does not match the trailing-comment style the project is moving to, which aligns each group's comments one space past its longest declaration. The sibling sources are being normalized in the same sweep: switch cases split onto separate lines, anonymous structs expanded, and long initializer lists re-wrapped. The CLvEditionInfo header gets the same comment treatment. So this is a formatter-driven cleanup, not a behavioural change.

I align each group of trailing comments one space past the longest declaration, as the formatter would. I don't hand-tune alignment, because hand-tuned spacing would just drift again. Member names, types, order and comment wording stay exactly as they are, so layout and ABI are unchanged. No test is needed beyond confirming the build still compiles and a format check on the file reports no differences.